The two formula pictures on the form (the ones showing formula one and formula two) cannot be reached with the keyboard. Tab skips them entirely, so a keyboard or screen-reader user can never land on them to read, copy or get help about a formula. They should take part in the tab order like the other controls. They should come after the formula option buttons, following their tab indexes. The tab-order test's expectations should say so for every starting state of the form.

Right now, build() adds a control to tabStops only when its focusPolicy() is not Qt::NoFocus. It also excludes ui::Kind::PictureBox explicitly. The picture boxes are plain framed QLabels, so they would never take focus anyway. The tab-order test tabVisitsTheControlsInTabIndexOrder builds on that. Every row expects the cycle to end at "Option4", or at "Option5" when formula two is chosen, with Picture1 and Picture2 nowhere in it.

I want the pictures to be genuine focus stops so the form can later offer things like copying or a tooltip from them. The QLabel construction moves into a ui::PictureBox widget, probably declared in derived.h, which accepts focus itself. The special case in build() then goes away, and tabStops is decided by focus policy alone. Keeping the PictureBox exclusion and adding the labels some other way would leave two rules for one decision, so I prefer to drop it. The pictures' tab indexes probably place them after Option4 and Option5. The sorted order should then append them at the end. I still need to check that against the control table.

The test data must change in every row, including those where materials are hidden or formula two is picked. The pictures stay visible in all of these states, so "Picture1" and "Picture2" follow the last option in each expected list. The test should pin down that they are visited in that order after the formula option in every state. That catches both a regression back to skipping them and a tab index that puts them in the wrong place. The pixmaps are still set in build(), so the pictures' appearance should stay the same. The frame style is something I must keep inside the new widget.